When assembling 64-bit x86 code, the frame information in .eh_frame is still written with i386 conventions. It uses 4-byte slots, return column 8, i386 register numbers and 4-byte entry padding, so unwinders misread x86-64 frames. Fix-ups are also held to 32 bits, which cuts off 64-bit values. x86-64 objects need correct unwind data and full-width values.

Right now machine_dependent_frame_conventions always returns i386_frames. machine_dependent_dwarf_register takes only a register row, so it cannot tell which numbering the object uses. emit_cie and emit_fde pad every entry to 2^2 bytes. machine_dependent_apply_fix takes an int32_t, so a 64-bit value is cut short before it reaches the field. I am adding an entry_alignment member to frame_conventions rather than hard-coding a branch on object_code_size in the CFI code. That keeps the machine-independent side free of x86 knowledge. The x86-64 table uses -8, column 16, rsp 7, offset 8 and power 3, and the .eh_frame section's alignment is raised when the power exceeds 2. The register lookup takes the assembly, so parse_register_operand passes it through and picks the x86-64 DWARF numbering. That numbering orders rax, rdx, rcx, rbx differently from the encoding order.

Once apply_fix is widened, the COFF pc-relative adjustment has to wrap through expr_wrap. fits_int8 also takes an int64_t. refine_displacements now reports 64-bit constant displacements that do not fit. Tests should check an x86-64 CIE's fields and 8-byte padding, the DWARF numbers for rbp, r8 and rip, and that an i386 object is unchanged.